Two test files each hand-roll their own listening socket on 127.0.0.1 with a system-chosen port. One is the occupied-address fixture in the HTTP frame-start tests, and the other is the socket under the silent KRYL fake in the login broker's test pieces. I want one shared helper in the common test-server header that both can use, so the socket setup is written and checked in one place.

Right now the frame-start tests define `Occupied`. It opens a TCP socket, binds 127.0.0.1 with port 0, listens with a backlog of 1, reads the port back with getsockname and closes the socket in its destructor. `SilentKryl` in the broker test pieces repeats nearly the same steps, with a backlog of 128, its own error check and its own `close`. I'll move this into a `LoopbackListener` class in the shared loopback test header. That header is already included by the tests that need a server on 127.0.0.1, and it only needs arpa/inet.h, netinet/in.h and sys/socket.h. The class exposes `fd()` and `port()`, uses a backlog of 128 so that `SilentKryl` can accept real callbacks, and is non-copyable because it owns the descriptor.

`SilentKryl` then holds a listener member and keeps only its accept thread. Its destructor shuts down the listener fd so that `accept` returns, joins the thread and then hangs up the accepted sockets. The listener member closes the fd afterwards. Like every member, it is built before the constructor body starts the thread. The address-in-use tests should still fail to bind while the listener holds the port, and the silent-server tests should still count connections.